The console, the uplink and dorvan-sim each carry their own copy of the same self-pipe code for SIGINT, SIGTERM and SIGHUP, and the copies have drifted. In dorvan-sim the pipe is never read, there is no SA_RESTART, and failing to create the pipe is silently ignored. I want the three programs to share one way of turning these signals into event-loop work. dorvan-sim's behaviour must stay the same: any of the three signals ends its event loop cleanly.

Right now dorvan-sim's `quitOnSignals` makes a non-blocking, close-on-exec pipe and puts a `QSocketNotifier` on its read end that calls `app.quit()`. It installs `onSignal` for SIGINT, SIGTERM and SIGHUP without SA_RESTART, and that handler writes one byte. Nobody ever reads that byte, so the notifier keeps firing until the loop exits. `quit` is harmless to repeat, but it is still a defect. The uplink drains the pipe and the console reads the signal number from it, so each program has its own variant of the same idea.

The shared helper in base, `dorvan::SignalEvents`, takes a list of signals and a callback that receives the signal number. The console needs that number to tell SIGUSR1 from the ending signals, and the uplink wraps its callback in `guarded`. Because of this I use the shared class here as well, rather than just adding a drain loop to the local copy. Otherwise the three copies would keep drifting apart. The callback here ignores the number and calls `app.quit()`. I make it a local `const` object placed after `app` and before the `Simulator`, so it lives for the whole run. The comment about which signals end the loop moves to the call site. `QSocketNotifier` and `<fcntl.h>` are no longer needed, but `<unistd.h>` and `<csignal>` stay because other code may still use them. Whether `<unistd.h>` is still needed is worth a check.

For tests, the end-to-end harness should check three things. Sending SIGTERM, SIGINT or SIGHUP to a running dorvan-sim ends it with status 0. A second signal that arrives during shutdown does no harm. A signal that arrives while the simulator is busy is still delivered through the loop and does not kill the process.